The guide graph's run timing is imprecise. It counts in whole milliseconds, and reading the time may itself push the clock forward. Training rates and frame times drift, and the arcsecond summary can't be checked against the pixel rates. Run time should be read accurately and side-effect free.

Right now `GuideRecord` stamps the run start with `services().clock->ticks()` in milliseconds. `now_seconds` subtracts that from a fresh `ticks()` and divides by 1000. That gives only millisecond resolution. From how the clock service is used, reading `ticks()` probably advances the clock too, so every timestamp taken while recording a run could nudge time forward. The trained px/s rates would then carry that error, and a test comparing the arcsecond summary against `rx`/`ry` within 0.01 and 0.02 would be fragile.

I'll switch both the start stamp and `now_seconds` to `now_us()`, a read-only microsecond value. I'll rename the member to `run_start_us_` in the header so the unit stays obvious, and divide by 1e6. Mixing `ticks()` and `now_us()` would break the subtraction, so both reads have to change together. The test should check that the arcsecond line's numbers match the pixel rates times the scale within tight tolerance.